The server needs to produce derived image files (a deep-zoom tile pyramid and an OME-TIFF) from saved scans. Today nothing says where such files go or how they are written. Readers must never see a half-written build, and stale builds need to be cleaned up. Archive reads of package files are also done ad hoc in the archive cache, outside the storage layer. All disk access should go through one place.

Right now the storage class only knows container files under root/container-id/path. It validates those paths and saves them through store. ArchiveSet builds its own path from a container directory string and calls zip_open directly, so the path checks in storage are bypassed for archive reads. I'm moving archive opening into storage as openArchive. It checks the container id and path, and it reports the libzip error text the way ArchiveSet used to. ArchiveSet then holds a Storage reference and a container id instead of a directory. For derived output I keep it next to the container, in container-id.derived/scan-id/, with one folder per part and build, named "part-build".

Each build is written into a staging folder and published with a single rename, so a reader sees either no build or a complete one. After that the build never changes, so its files can be cached freely. Building names out of parts and scan ids means I have to validate the inputs. Scan ids must pass the container-id check, part must not be negative, and build names are limited to up to 64 lowercase hex characters. A leftover staging folder from a crash is wiped before reuse. removeBuilds lets the caller drop stale builds and staging folders while keeping one. Tests should cover rejection of bad names, staging then publish then derivedFile, and removeBuilds keeping only the named build.